The engine can only build a tokenizer over a stream the caller keeps owning, or over a string of text. The upcoming `read` function and batch input need tokenizers that take over a file stream, so that a file opened for reading can be kept as a logical stream and read token by token. If tokenizer construction fails, that stream must not leak.

Today `NewTokenizer(TStream*)` always passes `false` for ownership to either `TIERuleStream` or `FTokenizerClass`. The string overload duplicates the whole body. It makes a `TStringStream`, passes `true`, and wraps only the `FTokenizerClass` call in a try that frees the stream on failure. The nil-class branch, where `Create<TIERuleStream>` runs, sits outside that try, so a throw there leaves the string stream unowned. I want `open` in "r" and "r+" modes to register a tokenizer over a fresh `TFileStream` that the tokenizer owns, so `read` can pull tokens from it. That needs an ownership flag on the stream overload.

I add a `bool OwnsStream` parameter and fold the string overload into a one-line delegation with `true`. That gives one place for both paths, not two copies that drift apart. The try now covers both construction branches: when `OwnsStream` is set, the stream is freed before rethrowing. Whether `TIERuleStream` or a custom tokenizer already frees an owned stream when its own constructor throws still needs a look, to rule out a double free. `SetEngine` still runs for a custom class that turns out to be a `TIERuleStream`. The declaration in the header and every existing caller of the one-argument stream form must be updated. Tests should check that a tokenizer opened through `open` reads tokens and that closing it releases the file. They should also check that the string path behaves as before.